The sound folder can still be set through the AEROLAP_SOUNDS environment variable. That is a hidden second way to choose it, next to the folder the director picks explicitly. We want only the explicit choice to count, then the installed set, then the set beside the program. This keeps the lookup predictable.

Today findSoundRoot takes a raw C string from the environment. It treats a null or empty value as unset and returns a non-empty value as the root. It then walks the candidates and falls back to the last one. In the services code, soundRoot first returns the given folder. Otherwise it calls getenv("AEROLAP_SOUNDS") and passes the result down. So the explicit choice and the environment are split across two layers. I will drop the environment entirely. I won't keep a char pointer and merely stop passing getenv, because the optional path says exactly what is meant: a folder was chosen or it wasn't.

With an optional, the empty-string case goes away. Its test must go too. The tests should pin down four cases: a chosen path wins even when a candidate exists, without a choice the first existing candidate wins, with none existing the last candidate is returned, and no candidates gives an empty path. soundRoot then forwards its argument directly. The now-unused cstdlib include can go, and its doc comment needs updating.